The table that maps window names to ready-made widgets covers the back-office windows, such as employee, table management, options and table attributes. It has nothing for the front-of-house service side. There is no entry for the fast-serving window, a printed kitchen ticket, the dish-choosing window, or the dialog for a single ordered dish. Those are the windows staff use most during service, and they cannot be brought up by name. Each of them should be reachable by a name and open in a believable state, with a table, dishes and remarks filled in, not empty.

Today each entry in the `windows` map either logs in and opens a function window inside the main window through `mainWith(functionId)`, or builds a dialog through `dialog<Dialog>()`. `mainWith` logs in, shows the main form, asks it to `openFunction` and maximises the result. That only works for function ids registered in the program-window registration, which currently covers 3 and 5. So the fast-serving form needs registering as function 7 in `registerProgramWindows` first. After that, `mainWith(7)` can host it like the other function windows. `mainWith` also carries `[[maybe_unused]]`, which serves no purpose because the employee and table-manage entries already call it. I'll drop the attribute while I'm here.

A bare window is not much use to look at, so each new entry seeds its own data. For fast serving I insert a table instance for 牡丹厅 (table id 7, state TIS001) through `TTableInsMgr::insert`. Then I store three dish lines against it with different prices and quantities, and drive the form the way a scanner would. For each line I set `menuCode` to "6900" followed by `100000000 + id`, then call `menuCodeKeyUp`. Finally I leave a half-typed code, "69001000", in the field so it also shows mid-entry. This probably relies on `TMenuInsMgr::insert` writing the stored id back into the line, since the scan code is built from `getId()` after insertion. That still needs a look, because `sampleLine` presets id 57.

I want one helper, `sampleLine`, to build a dish line the same way the dish-choosing window would. It relates the line to a table instance, sets unit 份, normal state, waiting to serve, printer P001 and print done, plus an optional remark. It only stores the line when given a real table instance id. With 0 it stays in memory, which is what the ticket needs. The ticket entry renders `makeTicket` for 牡丹厅 with a remark through `ticketPageImage` at 200 dpi into a `QLabel` sized to its hint. That shows the page as the printer would produce it, not the print form itself.

The dish-choosing window and the single-dish dialog take an in-memory list, so they don't touch the database. `sampleLines` gives two lines: 宫保鸡丁 as a gift (MI002) and 青岛啤酒 as normal (MI001). Both have quantity 2, are served (MI004), and carry a remark. For `TcarteForm` I set the list, press the first category button, and click the third dish button. That assumes the test data has at least three dishes in the first category, which I should confirm. For `TmenuInsForm` I load the first line and title the window with the dish name.

An alternative would be to give these forms a demo mode or sample data of their own. I'd rather keep that out of production code and drive them only through the calls their real callers make: `menuCodeKeyUp`, `menuTypeButtonMouseDown`, `menuButtonClick`, `loadMenuIns`, `setMenuInsList`. That way, what shows up is what the code really does. It does mean those members have to be reachable from here, and I need to check that they are. The new includes for the menu and table instance managers and the four service units follow from this.

What should be pinned down: each of the four names (celerityServing, ticket, carte, menuins) yields a widget without failing. The fast-serving window holds the three scanned lines for 牡丹厅. The carte has a category and dish selected, and the ticket image is non-empty.